When the review sync counts a dismissal's feedback reason, it has to keep a durable record that the reason was counted. Today a page that counts a reason may not be saved right away. If the app is killed after the reason is counted but before the page and cursor are stored, the next launch reads that dismissal from the feed again and counts the reason a second time. A page that counts a reason should be saved at once, so that a kill never leads to double counting.

The batch tests already require that a page which makes a review known is saved at once. The neighbouring test was "APageThatMakesAReviewKnownIsSavedAtOnce", and the run test also checks `locallyAppliedFeedbackMutationIDs`, which is emptied once the page is saved. A counted feedback reason has the same problem. It is a side effect outside the local copy, so it cannot be undone or replayed. If the cursor still sits behind the dismissal when the process dies, the next launch meets the event again and counts it again. I will treat "this page counted a reason" as one more trigger for saving right away, next to the existing known-review trigger, and not wait for the batch to fill or for the end of the run.

The failure path needs the same care. The companion run test now has a failed run that counted a reason save its state while the cursor stays at 0. That save must keep the dismissal whose reason was counted. It must not record a review created after the failure as known, because no local copy of that review exists yet. A review is known only together with its copy.

The new test sets feed page 0 to deliver the dismissal with more to come, then stalls page 1. It captures `harness.stored()` at that point as the state a kill would leave. Checks at that point: one feedback entry, a cursor of 1, and the issue dismissed locally. The test then restores that state and replays from its cursor, including the dismissal only if the cursor is still behind it. It expects the completed message and still only one feedback entry.